The column-arithmetic exercise only handles addition with carries. We also need written multiplication of a multi-digit number by a single digit, computed column by column with the same carry behaviour, including the extra leading digit when the top column overflows. In long multiplication each partial product starts further left, so a result row must be able to begin some places in from the right edge while digits are still entered, checked and revealed column by column. Existing addition exercises must keep working exactly as they do now, with the same digits, carries and input behaviour.

Right now `sommaInColonna` does everything in one function. It finds the number of columns, which is one past the leftmost non-empty cell in any addend row. Then it walks the columns from the right, adding each row's digit to the incoming carry and splitting the sum into a digit and a carry. When the last column still carries, that carry becomes one extra digit. `ColonneConRiporto` then uses the result, and it always reads and writes `risultato_[Colonna]`. So it assumes result column 0 is the rightmost result cell.

For a product by one digit, the carry loop is the same. Only the column value changes: it is `valore(fattore[c]) * moltiplicatore` instead of a sum over rows. One shortcut would be to pass the factor row to `sommaInColonna` `moltiplicatore` times. That breaks for a multiplier of 0, because the column count would come out as zero, and it is a hack anyway. Copying the loop would mean two copies of the top-column overflow handling to keep in step. Instead I'll move the column counting into `colonneDi` and the digit-and-carry loop into a template `inColonna` that takes a per-column value callback. Both public functions then become thin wrappers. The helpers go inside the anonymous namespace. `colonneDi({&fattore})` lets the single factor reuse the row-scanning logic. With a multiplier of at most 9, a column value plus carry is at most 81 + 8 = 89, so carries stay single digits. A multiplier of 0 gives all zero digits and no carries. The overflow digit still appears only when the top column carries.

For the shifted partial products, `ColonneConRiporto` needs an offset, `scarto_`. Every access to the result cell for the current column goes through one accessor, `cifra()`, used by `scrivi` and `controllaCifra`. `scriviSoluzione` writes at `c + scarto_`. The carries row stays indexed by `c`. I need to confirm that's right for how the carry cells are laid out above a shifted partial product, and also whether `svuotaRighe` clears the shifted cells. I'll rename the `scrivi` parameter to `testo` so it doesn't shadow the new `cifra()`.

Outside this file, the header has to declare `prodottoInColonna`, `cifra()` and `scarto_`. `scarto_` must default to 0 so that addition exercises behave as before. Whatever builds multiplication exercises must also set the offset for each partial-product row. I should check that the result rows are wide enough for offset plus digits plus the possible overflow digit, since indexing past the end would be a bug.

Tests should first show that `sommaInColonna` gives the same digits and carries as before on a few sums, including one that overflows the top column. For products, they should cover a case like 47 × 6, giving 282 with a carry of 4 from the units column; a multiplier of 0; and a multiplier of 1. With a nonzero offset, they should check that `scriviSoluzione` fills the shifted cells and leaves the cells to their right empty. Typing a digit should also land in the shifted cell, and `controllaCifra` should accept or clear that same cell.